The search results page mixes up text and markup. The parser decodes a few entities in song titles, and the download command decodes entities in the title again. So a title the service sends as "&amp;quot;" reaches the download as a bare quote, and "&amp;amp;" collapses to "&". The search key, identifiers, durations, page numbers and program folder go into the page without being treated as text, so a stray quote or angle bracket can break a link or add markup. Each field should keep its meaning exactly once: shown as the service meant it, with the downloaded title matching the visible one.

At present TResultParser::HtmlUnescape turns &quot;, &#39; and &amp; into characters once, so the list holds a half-decoded title such as First &quot;Song". The page inserts that into HTML, where it is read as markup a second time. The command link handler then percent-decodes TITLE and decodes entities as well. With decoding at three points, no single layer knows whether a string is text or HTML. That is why "%2526amp%253B" currently ends up as a plain "&".

I want one rule per field. The list keeps the title exactly as the service sends it, as an HTML fragment, so the parser stops unescaping, and HtmlUnescape and its tests go. The page shows that fragment as HTML, though a bare "&" in it comes out as "&amp;". For the download link it takes the fragment's plain text and percent-encodes it, which gives First+%2526quot%253BSong%2522. The command handler treats the decoded TITLE as final text, so "&amp; <b>" stays literal. Other fields also need care. Identifiers go into link parameters percent-encoded. Page numbers and the search key are escaped as text. The program folder becomes a file:// address. Durations are reduced to text, so a span wrapper disappears. I prefer this to adding a fourth decoding step, because an extra step would make the layers even harder to reason about.

In this view test, I expect the parsed list entry to become First &amp;quot;Song&quot;, the result line to carry both the shown HTML and the encoded plain title, and the "entities in the title" command row to be replaced by one showing that references and tags in a decoded title survive as literal text. The parser and result page tests need matching updates. A new case should feed quotes, ampersands and tags into every service field.